In the hierarchical column view, a selection made before the native control exists is not handled the way the plain tree handles it: a rebuild throws the stored path away, and selecting by an id path that matches nothing leaves the old selection in place. Both views should agree. A selection made early should still be reported once the control is up. Clearing should empty it without firing callbacks. A failed id-path selection should leave nothing selected.

At present, HierColumnView::redraw calls clearStoredPath before rebuilding. Any path stored before the control had a native tree, or one the native tree never showed, is lost on the first redraw. The plain tree keeps that path, and its new test expects setSelectedIndexPath({1, 1}) made early to read back as {1, 1} inside the dialog. So the column view's redraw should leave the stored path alone and only rebuild quietly. clearSelection drops the stored path before its guard; I'll do it after the hasControl and globals check, next to the quiet SelectItem(nullptr). That is the same spot HierarchicalView now uses. I'm relying on the native notification not covering a path the native tree never showed. The early return without a control then leaves the stored path as it is. What that means before the control exists still needs a look.

selectByIdPath relies on the setSelectedIndexPath override to clear the old selection, but only once a match is found. When no match is found, the stale selection stays. Calling clearSelection first fixes the no-match case once the control exists. A column-view test should mirror the tree one. It should check that an early selection survives into the dialog while the native tree's GetSelectedItem is null. It should check that clearSelection empties it with an empty log. A further case should check that an id path with no match leaves the selection empty.